When an evidence set file carries a "# game:" header whose id is longer than the header field holds, the loader quietly cuts the id. The file is then parked under a game name it never had. Lines longer than the read buffer also arrive in pieces, and a piece could pass for an entry or a header. Neither kind of line is one this program writes. I want both refused whole. An over-long game id should be reported on stderr and its entries dropped, so no file is renamed or merged on the strength of a truncated name.

Today `evidence_load_set` reads with `fgets` into a 1024-byte buffer, and a longer line simply comes back in several pieces. The comment admits each piece is judged on its own. A tail piece that happens to begin with `#` or look like an entry is taken at face value. The `# game:` branch copies at most 63 characters of the id into `hdr_game`, so a longer id is silently cut. `evidence_open_set` then runs that cut id through `filter_game_id`, compares it with `g_ev.game_id`, and on mismatch builds a parked path from it. The file ends up under a name that exists nowhere else.

For over-long lines, I'll detect a missing `\n` in the buffer and read one more character. If that character is EOF or a newline, the line exactly fit, either as a last line without an end or as one whose newline just missed the buffer. Otherwise the line is really too long, so I drain to the end of line and skip it whole. I prefer this to growing the buffer, because the runner never writes such lines and refusing is honest. The settings ini reader is being moved the same way, toward refusing over-long lines whole rather than cutting them. If the skipped line was itself a `# game:` header, I treat its id as too long and record that for the set.

For the header itself, I'll measure the whole token and not stop at 63. If it doesn't fit `hdr_game`, I set a per-set flag in a new array beside `g_write_failed` and leave `hdr_game` empty rather than truncated. The flag is assigned on every game header, so a later valid header clears it. `forget_header` must also clear it, indexing by `&s - g_sets`.

In `evidence_open_set`, the loaded branch now has to run when either `hdr_game` is set or the flag is. In the too-long case it prints that the file names a game id longer than `sizeof(hdr_game) - 1` characters and its entries are dropped, and it skips the parking branch. One thing needs checking: with `hdr_game` empty, `other` is empty, so if `g_ev.game_id` were also empty the `strcmp` would match and no message would print. That is probably not reachable, but I should confirm. I also need to confirm that the code after this branch actually discards the loaded entries, as the message says.

Tests should cover several cases. An id of exactly 63 characters loads normally. A 64-character id produces the message and neither parks nor keeps the entries. A line over the buffer whose tail looks like a valid entry or header contributes nothing. A line that exactly fills the buffer before its newline is still read. An over-long `# game:` line sets the flag. Reloading after `forget_header` starts clean.